Tapes can only be opened by a file path today, but many tapes are distributed inside archives (zip and the like, or compressed single files). Users must unpack them by hand before scanning. A tape should be openable directly where it sits, whether that is a plain file or an entry inside an archive. It should read, seek and report failures the same way in both cases.

Right now TapeFile takes a std::string path and holds an OsFile by value. Its read-ahead buffer, ReadSome's large-read bypass, Seek and Close all call straight into that OsFile. Nothing else about TapeFile depends on the bytes coming from the operating system. So I want the read-ahead layer to sit on a small ByteSource interface (Read, SeekTo, Close) that OsFile now implements, and to hold it as a unique_ptr. The constructor takes a TapeLocation. If it is not InArchive, I open an OsFile on its path as before. Otherwise I read the whole entry into memory with ReadArchiveEntry and wrap it in a MemorySource. I considered streaming from the archive library directly. But scans seek, and seeking backward through a decompressor is awkward, so a memory copy is simpler. The archive side should cap how much it reads, and that limit still needs a look.

MemorySource has to behave like OsFile at the edges. A seek past the end is allowed and then reads nothing; MemorySource clamps the position to the size, which gives the same reads. Close releases the bytes. Archive failures surface as ArchiveError from the constructor, while file-layer failures stay InOutError. Every caller constructing TapeFile from a string has to change to pass a TapeLocation. Tests should cover reading and seeking an in-archive tape identically to the same tape on disk, including seeks beyond the end and large direct reads.